When an import resumes after a killed run, a document that run made is always treated as newly made ("missing") and written again. That happens even if someone has changed it in the meantime. A document changed since should instead be handled as an existing one, so that its existing-record settings apply.

Today ImportPurchaseDocument asks NumberMadeBefore for the number a killed run of this file recorded at this position. Any non-empty number sets run.Made, and run.Made also decides whether to search by key through run.FindBooking or the other finder. So a recorded number always means "made by us, missing", whatever has happened to the document since. The journal lookup has to report whether the record changed since, not only the number. I'll use MadeBefore, which returns both as a TMadeBefore.

I keep two separate questions. "Do we already have a number?" (number.empty()) still decides whether to search, because a changed document is still the one the journal names, not whatever a key search would find. "Is it ours?" becomes a non-empty number with Changed false. The order, invoice and contact paths get the same change. Manual delivery ignores Changed on purpose, since redoing a stock movement would move stock twice. A test should check that a journaled, changed purchase document keeps its journaled number, skips the search and is decided as existing.